The ECR simulator gives no way to measure how quickly the driver responds. After the simulator answers, nothing records how long the driver takes before it starts its next message. For benchmarking the driver over serial and UDP, I want an option that writes, at the end of a run, one turnaround time per message in microseconds to a file I name. That way driver latency can be compared across changes.

Right now the simulator counts messages and answers in Stats, but it keeps no timestamps. sendNow writes the answer to the serial line or sends the datagram and returns. serialInput notes frameStartNs when the first byte of a frame arrives, but only for its own framing. udpInput takes each loopback datagram with no notion of time. To measure the driver's turnaround I need the moment an answer is out and the moment the next message begins. I'll keep lastAnswerNs_ as a member and set it after serialWrite or sendto returns. On a paced line the write waits for the last byte's line time, so the stamp roughly means "at the driver". A single helper, noteMessageStart, runs from both input paths: in serialInput where frameBytes is 0, and in udpInput after the size check but before the register lookup.

The helper records a sample only when keepTurnarounds is set and an answer is pending, and then always clears lastAnswerNs_. That way a second message without an answer in between doesn't produce a bogus sample. Any negative difference is clamped to 0. Because samples are collected only on request, normal runs don't grow a vector. Options, Stats and the header need the new fields. Main needs a --timing FILE option that writes the samples out. A test should check that no sample appears before the first answer, that there is exactly one per message that followed an answer, and that no samples exist without the option.